The preset code declares its message caption and its two "done" texts under very generic names: a program caption, a done text and a short done text. These sit in a shared header next to the preset-specific texts, so any translation unit that also sees another declaration of the same names is likely to fail to build or become ambiguous. I want those three preset texts to have names that clearly belong to the preset feature, like the other preset texts already do. The wording the operator sees must not change: the caption stays "QX Tessaly", and the two done texts stay "Done." and "Done".

In the display preset code, every operator message is built from a few constants in the texts section of the preset header. The caption for most preset dialogs is kProgramCaption. The completion texts are kDoneText ("Done.") and kDoneShortText ("Done"). They are used in many places. Synchronise uses them for the checksum error and for the final progress text. PrepareSave uses them for the empty name, full and no-free-slot warnings. DeleteOne and DeleteAll use them for their results. SaveDisplayPreset and LoadDisplayPreset use them for their summaries. RestorePresetsToModules uses them for its question, collision warning, per-module progress and final summary. The global preset session uses the same three names for its own messages.

The problem is the names, not the values. The neighbouring constants are already scoped by prefix: kPresetTitleFormat, kPresetCheckFormat, kPresetRetrieveFormat, kPresetChecksumText, kPresetRetryCaption. These three are the odd ones out. They are inline constexpr at header scope, so any other header that declares a caption or "Done." text under the same name probably clashes wherever both are included. That clash is likely once the preset code is used alongside the rest of the program's UI code.

I could wrap the texts in a namespace, or drop them and reuse a program-wide caption if one exists. A namespace would force qualification at every use and would be out of step with the rest of the header, which relies on prefixes. Reusing a shared constant would tie the preset messages to whatever that constant becomes, and I have not checked that a suitable one exists. Renaming to kPresetProgramCaption, kPresetDoneText and kPresetDoneShortText follows the existing convention and leaves the string values exactly as they are. Nothing the operator sees changes.

The rename has to be complete. That includes the progressText calls in Synchronise and in the restore loop, not only the message and question calls. Otherwise a stale use would either fail to compile or, worse, quietly bind to some other declaration of the old name if one is visible. The kPresetNameCaption and kPresetRetryCaption uses stay as they are. kNoFileNameText, kPresetsFullText and the format strings keep their names, because only the caption argument beside them changes. The global preset session file also has to move to the new names in PrepareSave and Save. That file is being reworked at the same time so that Load fetches missing records and reports failures, and any new messages there should use the new caption too. I still need to search the rest of the project for other users of the old names before removing them from the header.

As for edge cases, a single long line in the restore summary gets a little longer after the rename and may need rewrapping for the formatter. That is cosmetic. No behaviour, ordering of messages or icon choice changes: warnings stay warnings, errors stay errors, and information stays information.

A test should pin the visible texts rather than the identifiers. A fake operator can record every caption, message and progress text. Then I can drive DeleteOne on an empty failure list, a successful SaveDisplayPreset, a declined RestorePresetsToModules and a blank-name PrepareSave. The checks are that the caption is "QX Tessaly", the done messages read "Done." or "Done" as before, and the final progress text is "Done.". Including the preset header together with the other UI headers in one test unit also guards against the name clash coming back.